The demo program ships an empty help table, so pressing keys in its menus never shows a help line, F1 has nothing to display, and authoring mode has nothing to check against. The existing context-help tests only cover the screen logic in isolation. The demo should carry real help records: menu-line texts, a module-specific record that overrides a general one, a redirection, and longer texts listing keys. A test should then drive the built demo end to end to prove that the lines, the F1 text and authoring mode all work, including a new record surviving a restart.

Today the demo preparation only creates the module's help table through DBFOPEN with the "DeZIR" help descriptor and leaves it empty. The ContextHelp tests in this file drive the help screen directly against prepared data, so nothing checks that the full program, started through vekst, actually finds a record for the highlighted menu entry and shows it on the bottom line. I want the demo to fill KORAHELP with a handful of records. That means the general __KONIEC for system 0 next to a module-14 __KONIEC, plus ST_KST and ST_DO with real texts that get a shared block of key descriptions appended. It also needs KD_DOKUMENTY redirecting with "#ST_DO", and the remaining main-menu IDs with one-line descriptions. Filling it right after DBFOPEN keeps preparation in one place. I reopen through VEKFOPEN with "XP" in a free work area and restore the previously selected area.

For the end-to-end test I use the scripted-run helper with a "vk-help" installation and skip when the binaries are not built. The first script logs in, accepts the first-use parameters, goes to the menu's first entry, moves Down and presses F1. I assert on the last three screens rather than on any one fixed index. The third from last must show the module's "Zakończenie pracy z modułem środków trwałych" on the bottom line, not the general "Koniec pracy". That pins the rule that a module record wins over a general one. The second from last must show the card-register line together with " F1-POMOC ", because that entry has a text. The last must be the "P O M O C" window showing "Shift+F7" from the appended keys block.

The bottom-line helper takes everything after the next-to-last newline, so it works when the screen ends with a newline. It probably breaks on a one-line screen, which these are not.

The second part sets RMAKE=1 and runs authoring mode. Shift+F1 on the third entry, which has no record of its own, creates a line and a text and saves with Ctrl+W. The test checks both the module-specific and the general authoring prompts and expects exit code 0, printing errors() on failure. A fresh run then moves to the same entry and must show "Zlikwidowane dawniej". That proves the record is both written and read back after a restart.